The "Save Documents..." item in the document list's right-click menu is a hard-coded English string. The rest of the menu, such as the delete item, is localized. The item should show in the user's language, like the delete item and the matching entry on the main menu bar. Users running the app in another language currently see one stray English item.

In CMainDlg::OnListRightClick, the delete action already gets its label from LocalizedText(30201). The batch action is built from QStringLiteral("Save Documents..."), so it stays English in every locale. The same literal sits on the main menu bar, and the batch dialogs have literals of their own. They are moving to message ids through MessageText, so this context menu has to follow, or its label will stay hard-coded while the matching menu-bar entry does not.

I don't want to add a new numeric LocalizedText id here. I'll use the same text id the menu bar entry will use, kTextMenuSaveDocuments, from app/texts/owntextids.h. Sharing the id keeps both labels identical, so they can't drift apart in translation. That needs the header included in this file. The object name from idName(IdMenuSaveDocuments) stays as it is, so tests and handlers that look the action up by name still match. A test should check that both the context-menu action and the menu-bar action show MessageText(kTextMenuSaveDocuments) and keep that object name.